Recording a file only fails once writing starts. If the target cannot be created, or the volume is full, the error does not show up when the target is set. The file should be created when the target is chosen, so that an unwritable path is reported at that point. Callers of the AVI writer, including the encoder benchmark, need to keep compiling against the writer.

Today `AviFileWriter::Open` takes a path. It creates the `FileSink` itself, using the settings' `fileSizeLimit`, and puts FFmpeg's avformat muxer on top through a custom AVIO context. I am taking that muxing out of the writer. Instead, `Open` receives an already created sink and hands it to a container writer. That lets `ConvertObject::SetTargetFile` create the `FileSink` up front and report `kMediaWriteFailed` right away. `StartConvert` then moves the sink into the writer. If a target is created but never used, it gets removed, either when the object is destroyed or when `SetTargetFile` is called again.

Since `Open` will refuse a null sink, the benchmark has to build the sink itself, with `FileSink::Create(file)` and no size limit. It still needs to report a failure to open through `SkipWithError`. It also needs to include `file_sink.h`. Nothing else about the benchmark's timing loop changes. The tests should pin down two things: a null sink gives `kMediaInvalidArgument`, and a failed `SetTargetFile` surfaces its error immediately.